Users can type SQL statements that are checked before they run against a company's PostgreSQL schema. Today the check keeps them inside the allowed schemas, but it does not stop writes to the other schemas on the search path, such as the general database. It also does not protect the users table USUARIO, and it cannot tell whether a statement is a query or an action. Very long or very deep texts can also exhaust the parser's stack.

What is wanted: writes go only to the database's own schema, and to none when connected to the general database. The users table is refused everywhere. Callers learn whether a statement only reads. Overlong and too-deep texts are refused with clear Spanish reasons.

At present PgUserStatementRefusal takes the text, a read-only flag and the allowed schemas. It refuses anything outside that list, but every schema in the list is treated alike, so a statement may change tables in "general" as freely as in its own schema. The users table is never singled out. When a name is unqualified, the checker cannot know which schema the server will resolve it to. The "stack depth limit exceeded" message already maps to a reason, but the grammar's own "memory exhausted" does not.

I will add two parameters with defaults so existing callers keep compiling. The first is ownWritable: when it is false, any write to an unqualified name is refused with the general-database reason, which suits a connection opened on the general database. The second is an optional targets list. It collects the unqualified names of existing tables the statement writes, alters, drops, inherits from or references, and the caller asks the server where they lead. Resolving the search path inside the parser is not an option, because only the server knows what is there. Without targets the names count as the own schema's.

Writes to a qualified name still go through the schema check. Any name "usuario", compared case-insensitively, is refused whatever its schema. For text length and depth, I plan to parse on a dedicated thread whose stack fits the deepest tree the longest accepted text can build, and refuse longer text up front. The splitter does not recurse, so it can keep running first.

PgStatementIsQuery returns true for a SELECT, VALUES or TABLE without INTO and without a writing WITH. It returns nothing when the parser refuses the text. The connection's IsUserQuery will build on it.

Tests should pin down the following:
- writes to other stores are refused;
- company schemas stay apart;
- USUARIO is refused;
- RETURNING counts as an action;
- queries are recognised as queries;
- hostile statements are refused even when run as a plain, non-superuser role.